Remote calls and their answers can be traced in two ways: the per-connection OnCall hook and a process-wide tracing facility that every connection reports to. Only the per-connection hook should remain. Then there is one way to watch a connection's calls, and no hidden global state leaks between tests.

Today TNetConnection::call first hands the method and params to the connection's own OnCall. Then it checks two process-wide static observers, one for each call as it is sent and one for each answer, which are set through NetTrace::SetObserver and SetAnswerObserver. These globals are shared by every connection in the process. Anyone who sets one has to restore the previous observer by hand, and the busy-cursor test does exactly that. Two mechanisms for the same job invite drift. I remove the NetTrace namespace from the header, remove the statics and setters from the implementation, and keep OnCall as the single hook.

The busy-cursor test moves to OnCall. It wraps the existing handler by capturing it and calling it first, so any logging already installed still runs. The connection's lifetime then scopes the hook, with no restore step. Answer observation goes away entirely. Other callers of SetAnswerObserver or SetObserver, probably some host that reports what a module did, still need a look, and each has to be moved to OnCall or dropped. A test should confirm that OnCall still sees every call's method and params before the request goes out.